The full-disk tests for table saving, CSV/TXT export, the assertion log and the table's file log write straight at the system's full device, either by its path or through a symlink to it. The file layer is moving to open only regular files, so these targets may be turned away at open time, and the tests would then fail or pass for the wrong reason. The tests should keep proving the same thing: every save and log path reports failure and logs an error when the disk is full. They should do it with ordinary files in a temporary folder.

Right now the tests in this file aim at kFullDevice. For each of StreamSavePaths the test opens a FileDataStream on it, SaveCSV is called with it, the assertion-log test symlinks "Log/full.log" to it, and the file-log test builds TableLog("/dev", "full", "wt"). Each one relies on the OS opening a character device like any other file and then failing every write. The platform code is moving its opens over to fs::OpenRegularFile, which is already in the file reader, FileLock and the semaphore shim. So I expect the stream and log opens to go the same way and refuse a device or a symlink to one. When that happens, ASSERT_TRUE(file.isOpen()) breaks, and the SaveCSV case may fail at open rather than at write. That would no longer test the full disk at all.

The other tests being converted, the FileStream close test and the HTTP download test, use testing_support::ScopedFileFault from tests/support/DriveTable.h. It takes a predicate over (FileFault, path) and makes matching writes fail like a full disk. Those two match on one exact path. I can't do that here. The assertion log opens "full.log" relative to a working directory under "Log", and TableLog builds its own file name from a folder and the stem "full". I can't be sure of the exact string the file layer hands to the hook, whether it is relative or absolute and which extension it carries. So I'll match on the last path component starting with "full", and only for FileFault::Write. Opens still succeed, and the tests' isOpen checks keep their meaning.

To avoid repeating the temp dir and the hook in every test, I'll add a small FullDisk class here. It holds a TempDir and a ScopedFileFault, and offers file(name = "full") and folder(). The member order matters: the directory comes first, so the fault is lifted before the directory goes away. One edge case is a path with no slash. rfind returns npos, npos + 1 wraps to zero, and the whole string is checked, which is what I want. Names such as "Log", "t.csv" and "t.txt" don't start with "full", so the directory creation and the good-file saves in SaveCsvAndTxtOntoTheFullDeviceFail stay untouched by the fault.

For the assertion-log test I drop the symlink. I set the working directory to disk.folder() and create "Log" there, so "full.log" becomes a real file that the hook marks as full. For TableLog I pass disk.folder() in place of "/dev". SKIP_WITHOUT_FULL_DEVICE stays. Its comment now says the file layer's full disk stands on the full device, which probably means the hook makes failing writes by going through that device. A bare container without it should still skip rather than fail.

The unchanged parts need to keep holding. Every stream save path must report failure, either from the save or from close. SaveCSV must return false and log an error in both CSV and TXT modes, and still succeed on an ordinary file in the same run. The assertion log must open and then record its failure. TableLog's writer must eventually report an error and answer false. I'll add <string_view> for the predicate and include the DriveTable support header.

The tests should pin down one thing: that the failure comes from the write and not from the open. They do that with the isOpen assertion on the stream and the successful log.open on the assertion log. Checking the error logs also confirms each path reported the full disk rather than failing silently.